A damaged telemetry time can make the log renderer produce an absurd log. A sample or cue stamped days or years into a clip, or a clip length that is NaN, huge or negative, drives the number of rendered seconds up to a week or more, or into an undefined conversion to int. I want the rendered log bounded by the longest clip any camera records. Samples and cues past that limit should be left out, and a broken clip length should never give a negative or runaway second count.

Today `ClipSecondOf` casts `std::floor(t + 1e-6)` straight to int. With NaN, or a time beyond int range, that conversion is undefined. `RenderSamples` takes the largest such second over the GPS and accel samples and renders `max(last + 1, clipSeconds capped at 86400*7)` seconds. So one bad sample time sets the length of the whole log. The seven-day cap on `t.clipSeconds` does nothing for NaN, because `std::min` passes NaN through, and a negative length becomes a negative int. `RenderCues` has the same problem through the largest key in `nmeaBySecond`.

I'm adding a shared limit, `kMaxClipSeconds`, six hours, in the header next to `kGSensorRate`. I'm replacing the old seven-day figure, because that figure still allows a week-long log. `ClipSecondOf` will check the floored value as a double before casting. Anything from -1 up to just under the limit maps to itself, and NaN, anything past the limit and anything below -1 all map to `kMaxClipSeconds`. That gives every caller one sentinel. The `last` scan skips samples at the sentinel. A new `WholeClipSeconds` clamps the stated clip length to 0..kMaxClipSeconds and treats NaN and negatives as 0. In `RenderCues` I clamp each key to `kMaxClipSeconds - 1`. The cue decoder will drop cues past the limit and report them in `dropped`, so those keys should already be in range.

The rendering loops that bucket samples by `ClipSecondOf` still need a look. A sample at the sentinel should land at or past `seconds` and be ignored, not indexed into an array. Tests should cover: a sample at 1e12 or NaN leaves the second count unchanged; a NaN or negative clip length gives zero seconds; a clip length far above the limit is capped at it; a sample just under the limit still extends the log.